The advanced settings logic still exposes handlers named after form events and buttons: FormShow, YesButtonClick, CloseButtonClick, OpenSoundPathClick and others. These names tie it to one toolkit's widgets. The handlers should instead say what the user means: the window was shown, confirm, cancel, choose a sound file. That keeps the logic readable and independent of any particular UI.

Today the AdvancedSettings class has entry points like FormShow, OpenSoundPathClick, YesButtonClick, CloseButtonClick, SoundEditClick and OwnHotKeyClick. The win32 dialog calls them from its window procedure and command switch, for example on WM_CLOSE, kYesButton and kCloseButton. I'll rename them by intent: windowShown, chooseSoundFile, confirm, cancel, soundEditClicked, ownHotKeyClicked. The bodies stay as they are. chooseSoundFile still starts the file picker in the folder of the current path, and confirm still checks soundPathProblem before showing an error. I won't move the logic into the win32 dialog, because it is tested against a fake view and has to stay free of the toolkit. Two members that sound like events, SoundEditChange and HotKeyEditChange/Refused, probably deserve the same treatment later, but I'm leaving them as they are for now.

Every caller has to follow. That means the header declarations and the win32 dialog's command and subclass procs, which I'm also moving into kelvaro::win32 while I'm there. It also means the settings tests, and probably other views that use the FormShow name, such as the notice window. The tests only need the new names. Their checks on load order, write-nothing-on-failure, the hot key registration sequence and the hint cleared on show should pass unchanged, since behaviour is identical.